The desktop GL sink and the WebGL sink each carry their own copy of the code that draws a lone tube as a closed quad strip of 30 flat-lit faces. The two copies are the same apart from comments, and each keeps its own side-count constant. That lets them drift apart. I want a single definition of how a lone tube looks, shared by every back end that draws one itself, with the output unchanged.

Today `GlSink::tube` and `WebglSink::tube` each call `tube_rings` with `kTubeSides` (30 in both files). Each opens a `kQuadStrip`, emits the first bottom/top pair with the normal of `bottom[last], bottom[0], top[0]`, and gives each later pair the normal of its own face. Each then repeats the first pair to close the ring. The WebGL comment already says it mirrors "as the desktop draws a lone tube", so the duplication is on purpose. I'll move the body into one free function, `flat_lit_tube(GeometrySink&, p, q, radius)`, placed beside `triangle_normal`. It uses only `begin`, `vertex` and `end` on the sink, so it belongs with the normal helpers, not in either back end. A shared base method is the other option, but `tube` is already a virtual override per sink, and a function over the sink interface keeps each sink free to draw its own way.

The header only needs a forward declaration of `GeometrySink`. The `.cc` file includes `draw/geometry_sink.h` for `Primitive::kQuadStrip`. Both sinks lose `kTubeSides`, and I still need to check that nothing else in those files uses it. Note that the GL sink flushes only when not bracketed, which depends on `begin`/`end` through the sink's own overrides, so the virtual calls keep that behaviour. A test should record the vertex/normal sequence from a lone tube: 62 vertices, with the closing pair equal to the opening pair and the same normal.